The sources follow no consistent layout. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and arguments wrap differently from file to file. I want one uniform formatting style applied across the codebase so that reviews stop getting noisy. Behaviour must not change.

In this file, the helpers Empty and Widen are written as one-line bodies. The check in StripHost::Start, which looks for samples above dest.MaxCode() using std::any_of, breaks after `result == noErr &&` and splits the any_of call across the next two lines, with the lambda on a line of its own. Neither form matches what the formatter produces elsewhere. The other files show the same pattern: expressions over the column limit, a stray blank line, trailing comments aligned inconsistently, and parameter lists wrapped by hand. My approach is to run the one formatter configuration over every file rather than fix individual spots by hand, so later edits stay consistent. That means short function bodies get expanded onto their own lines, and wrapped expressions are reflowed to fit the limit.

This is whitespace only. Conditions, comparisons and messages must remain identical, for example the "output sample above the host's scale" violation text. No test needs to change; the existing suite should pass unchanged and confirm that behaviour is the same.